Writing a data track is slow because of how file contents are fed to libisofs. It asks the file stream for one block at a time, and each request turns into its own read() system call, so a large file costs far more in system calls than in copying bytes. File contents should reach the image with many fewer reads, without holding large buffers for small files or for files that are not open. Files that shrink or fail to read must still be reported as they are now, and every file, large or small, must come out byte for byte.

Today streamRead works out how many bytes it may hand back: the smaller of the request, capped at INT_MAX, and what is left of the size recorded when the track was laid out. It then loops on ::read straight into libisofs's buffer. EINTR is retried. A negative result records the errno text and returns ISO_FILE_READ_ERROR. A zero result records that the file "has changed since the track was laid out" and stops early. Because libisofs asks for one block per call, a multi-megabyte file costs one system call per block. That overhead, not the copying, is what I want to remove.

My plan is to read ahead into a buffer the stream owns and serve libisofs from it with memcpy. The buffer holds up to 256 KiB, but never more than the file's recorded size, so a six-byte file gets a six-byte buffer. It is allocated on first use with make_unique_for_overwrite, since zeroing memory that is about to be overwritten would waste effort. It is released in streamClose, so only open streams hold memory. streamOpen resets the buffer's start and end. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL after the fstat check, because the access pattern is strictly front to back. I'm keeping our own read loop rather than moving to stdio or mmap. The existing fault reporting depends on seeing each read's result, and mmap would turn a shrinking file into a signal instead of a recorded fault.

The fill step keeps today's semantics. It is limited to what remains of the declared size, so it never reads beyond what the layout promised. It retries EINTR, and on a real error it records the errno text and makes streamRead return ISO_FILE_READ_ERROR. A zero read before the wanted amount records the "has changed" message and returns what it has. In streamRead, when the buffer is empty and a refill produces nothing, the loop breaks. The short count then flows back to libisofs exactly as the old early break did, and delivered advances only by what was actually copied. Zero-length files never enter the loop, so they never allocate.

Adding the buffer and two index fields to FileStream makes the positional aggregate initializer in newFileStream fragile. It is probably also a source of missing-initializer warnings. So I'll construct the object and set path, size, device, inode and faults by name. A later reorder of the struct then can't silently shift values between fields.

The boundary cases matter most. A request may span the end of one fill and the start of the next. The last fill may be shorter than the buffer. A file may be just over one buffer, or not a multiple of the block size, and several files of different sizes sit next to each other in one image. Since the buffer is sized per stream and freed on close, a small file opened after a large one must not see the large file's leftover data. Resetting the indices on open and dropping the buffer on close handle that.

The test should write an image holding three files. The first is about 700,001 bytes, with content built so that no stretch repeats at the step or block lengths. The second is a tiny text file. The third is a slice of the first of 262,145 bytes, one past a 256 KiB step, taken from an offset that is not aligned. Extracting each file with isoinfo must give back exactly the original bytes, which pins down the copy offsets at every refill boundary. The existing vanishing-file test should keep passing unchanged to confirm that fault reporting still holds.